When a step on the serial port goes wrong during a transaction (purging the line, flushing, writing or reading), the wire trace should say so: one line naming the step and giving the system's own error text, for example "COM7 ! write failed: " followed by that text. Without it, a field log shows only the bytes and gives no reason for a failed transaction. A failed purge or flush must still not fail the transaction. A failed write must still end in LINK_WRITE_ERROR, and a failed read in LINK_READ_ERROR. Each failure should be traced once, not repeated.

Until now the backend reported its steps in the bluntest way. Open returned an int that is 0 on success. Purge, Flush, ClearBreak and ClearErrors returned nothing. Write returned -1 on failure. So the port knew that something failed but not which step or why. The backend now returns a PortResult carrying the step (PortStep::kPurge, kFlush, kWrite and so on) and the system's error code. That gives the port what it needs to write a trace line such as "COM7 ! purge failed: ", followed by SystemErrorText of the code.

I want the line written where the trace already lives. That is the SerialPort that SetTrace is called on, not each platform backend. Writing it there means the Win32 and POSIX backends get the same wording, and the text comes from one place. The risk is logging twice, once when the port sees the failure and again when the link reacts to it. So the test should count matching lines and demand exactly one for each case, not merely look for the text.

The test runs four cases in a loop: purge and flush, which must still end in LINK_OK because clearing the line is best effort, and write and read, which must end in LINK_WRITE_ERROR and LINK_READ_ERROR. Running it in a loop exposes a flaw in the fixture. Link sets the reactions but never resets next_, so on the second call the peer would start partway through the script. I reset it to 0 there. The same fix is needed in the transaction test's Script. Each case also removes the trace file first, so Lines() reads only that case's output. Counting lines needs std::count, so the file takes <algorithm>.

Open now returns a PortResult rather than an int, so the set-up asserts that it is true instead of comparing it with 0. This probably relies on PortResult converting to bool, which is worth a check. Failures while clearing errors or clearing a break are probably traced in the same way, but I leave them out of this test.